The test file for the logging tool has two problems. First, a GCC 12 Release build stops on a -Wrestrict warning about an overlapping copy in the helper that formats a position as text. Second, after the logger has exited, the wire test still waits 100 ms to confirm that nothing more reached the drive, which slows the test for no reason. The build should be clean with no change in the formatted output, and the check should be immediate.

Today positionText builds its result in one expression. It starts with `"-"` or `""`, adds std::to_string of the whole part, then a `'.'`, then the tenths digit. GCC 12 in Release reads the `"-" + std::string` part as an overlapping copy and reports -Wrestrict, which probably fails a warnings-as-errors build. The fix is to start the string from the sign alone and append each piece with `+=`. That gives the same text, including the negative case, the zero tenths, and the optional hundredths digit that is only added when magnitude % 10 is nonzero. I will add a short comment saying why it is written this way, so nobody folds it back into one expression.

In commandsReachTheDriveByteForByte, the process has already exited and its rows have been checked, so anything it wrote is already waiting on the drive end. Reading with a 0 ms timeout gives the same guarantee as 100 ms without the wait. I will say that in a comment. No new test is needed: the existing row expectations already cover the formatting.